Pushing many records into a table is slow today: each record write does its own journalling and two flushes to disk. An operation that writes many records should reach the files with one journal and one flush per table. Crash safety must hold, and a failure partway must still either commit or drop cleanly.

Today each record write journals and flushes on its own, so a push of many records pays twice per record. The table side is getting a way to gather pending writes under a header lock that keeps out other processes' writes (not their reads) and commit them together. This file needs a scoped object callers can wrap around an operation: WriteBatch. Its constructor calls detail::BeginWriteBatch, and the end of the outermost batch commits through detail::EndWriteBatch. An explicit commit() lets callers see commit errors. Once commit() runs, open_ is false, so a second commit and the destructor both do nothing.

The tricky part is the destructor. It should commit on normal scope exit and let errors propagate, so it must be noexcept(false). If an exception is already unwinding, throwing again would terminate the program. I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count has grown, I try EndWriteBatch, and if that throws I call detail::AbandonPendingWrites rather than rethrow. Tests should pin down three things: nested batches commit only at the outermost, commit errors surface from commit(), and unwinding drops uncommittable writes without terminating.